When the database version check refuses startup, the closing window that follows opens in the wrong place. It is positioned relative to a main window that never got to its proper place. It should open centred on the screen, as it does after a normal "Sair".

Right now TfrmFinaliza::Executa centres itself on parentWidget()->geometry().center() whenever it has a parent. That works when the main window is already in its final position. After a refused start, though, the main window is never placed, so its geometry is meaningless and the closing window lands off-centre. Centring on the main window is the wrong reference in any case. What I want is the centre of the screen's available area, which is also what the normal exit path is expected to show. I'll take the screen from the parent if there is one and otherwise from the widget itself, then move to availableGeometry().center() minus rect().center(). Using availableGeometry rather than the full geometry keeps the window clear of taskbars. The null check on the QScreen pointer covers the case where no screen is available, and in that case I simply skip the move. This needs a QScreen include.

A test should drive the version refusal and catch the Show event of the window named frmFinaliza, for example with an application-level event filter. It should then assert that the window's centre sits within a pixel or two of the available-geometry centre of the main window's screen.